The automation-objects tests keep a small helper that creates a contact view, but only one test uses it. Anyone reading that test has to jump elsewhere to see how the view is made. The test should read top to bottom, with no change in behaviour.

Right now `newContactView()` creates the Application automation object, calls `Views` on it, and then calls `Create` with `1` and `"ContactView"`. As far as I can tell, the only caller is the SetField test, which checks that values go to the new contact or the one shown. A helper with one caller hides the part of the test that matters: which view type is created, and with what arguments. So I'll move those two calls into the test. The intermediate `views` object becomes a named local, and the helper goes away. Before I delete it, I still need to search the file for any other caller. The rest of the suite is getting similar tidying at the same time: the `title` member of `ModalWatch` is dropped, and one-line widget lookups are written inline.

The calls and their arguments stay the same, so the Application object is created and released just as before. There is no new behaviour to test. The existing test has to keep passing unchanged. It still has to show that `SetField` without `AddNewContact` writes to the contact shown, and that the value is coerced as before.